Error reporting across the app is split over several ErrorTrap entry points: report takes an exception pointer and a place, and refuse takes a Refusal built in different ways. The front-desk handlers for room state changes and interim list printing should report database failures the same way the rest of the application is moving to, so every box looks and behaves alike.

Here, changeRoomState and printInterimList catch DbError and call ErrorTrap::report with std::current_exception(), the procedure name (command.name or Procedures::PrintExpenseList.name) and "frmMain". Elsewhere the project is moving to a single path: a failure value is built and passed to ErrorTrap::show. Failure::caught() picks up the exception in flight, and within(procedure, form) attaches the place. Once every caller uses that path, report can go away, so these two call sites need to move too. The behaviour stays the same: changeRoomState still returns BoardUpdate::None() after the box, and printInterimList still swallows the error.

I'm not taking on the larger Result<T> refactor in this file. These are plain catch sites, and caught() fits them directly. Failure::caught() only works inside a catch block, which both sites are. A test should confirm that a DbError thrown during update or printing produces one error box naming the procedure and frmMain, and that the room board is not updated.